Picture options such as system codecs, smooth scaling and the slideshow's clock are program-wide switches today. Any window that turns one on affects every other window, and tests have to undo each switch by hand or they leak into later tests. Each window should carry its own options instead. That isolates tests and keeps separate instances of the picture code independent.

Today the destructor of the MainWindowTest fixture does more than destroy the window and clear its settings and exclusions. It also calls slideshow::SetClock(nullptr), graphics::UseSystemCodecs(false) and graphics::SetSmoothScaling(false). Those functions are process-wide state that a window "put into force for the whole program", so a test that skips this cleanup affects whichever test runs next. The root cause is the global switches themselves. Resetting more carefully in teardown would only hide that.

The intended fix is for the options to live with their owners. The picture view keeps a PictureOptions that holds the formats, the drawing setup (smoothing, screen depth) and a tick source. The Slideshow owns its RandomPick along with that pick's clock, and formats are passed through SlideshowOptions. MainWindow reads them from pictureView_.Options() when it configures the slideshow and the wallpaper. Once that is in place, destroying the window discards all of it, so the fixture no longer needs the three resets or the stretch_dib, wic_codecs and random_pick includes. Each remaining helper header needs a check that it still compiles without them. A test should confirm that smoothing or system formats turned on in one window are not in effect in a freshly created one.